The end-to-end flight tests check text boxes, flames and replays, but nothing in them checks the cockpit symbology itself. The landing aid, the missile reticle and target box, the gun mark, the caution captions and launch lamps, and the Maverick seeker picture could all be drawn wrong or not at all, and every test would still pass. The lesson tests should be able to say that a given symbol sits at a given spot in the HUD colour, or that a pixel shows a given cockpit.pcx palette colour as the screen would show it. These claims have to rest on the game's own picture data, not on colour values written into the tests.

The shared fixture can already read a file from the game directory as bytes, decode a PCX into its indices, and check whether a file exists. It has no way to turn a palette index into the colour a screenshot would hold, and no idea of what "the HUD colour" is. Each lesson test is about to assert on cockpit symbols, so that knowledge belongs in the fixture once rather than copied into four test files. A screenshot pixel is a 24-bit RGB value. The PCX palette is the last 768 bytes of the file and keeps 6-bit values times four. So I shift each byte back to 6 bits and widen it the way the DAC does, v<<2 | v>>4, which probably matches how the screenshot path expands colours. If the file is too short or the index falls outside 0–255, I return 0xFFFFFFFF, which should never equal a real 24-bit pixel, so the comparison fails loudly.

I don't hard-code the HUD colour. I sample it from the heading index under the tape at (160, 29), which is always drawn in the cockpit. That keeps the tests right if the palette or the brightness changes. On top of that I want a count of HUD pixels in an inclusive rectangle, and a check that a sprite from cockpit.pcx stands at a screen position. In the sprite, colour 0 is transparent. I only require its non-zero pixels to be HUD-coloured on screen, because other symbols such as needles or the pointer may cross its gaps.

The sprite check returns false unless the sheet decodes to exactly 320×240. A wrong or missing cockpit.pcx then fails the test and never indexes out of range. The callers will pin exact positions: the landing-aid caption and scale, the cross of two 7-pixel bars on final, the launch reticle radius for each missile, and the seeker crosshair in palette index 242. The ground lesson also needs the driver to tap the comma key so the left display switches to the seeker.